Test fakes and test files each carry their own helper that turns a VARIANT into text for call logs, and the copies have drifted apart. One prints doubles with printf-style "%g", another with std::to_string ("1.500000"). One handles 64-bit integers and the other doesn't. Neither knows booleans or empty values. Logs and messages should describe a value one way everywhere, and that text should be the same literal the call-script parser accepts, so any logged value can be read back with its type intact. The fake camera should use that shared description.

Today the fake camera's source defines describeVariant in velmora::client::fakes and declares it in its header with a comment listing "i2:-1", "r8:1.5", "i4:3", "i8:7", "str:x", else "vtN". It handles VT_I2, VT_I4, VT_I8, VT_R8 via snprintf "%g" and VT_BSTR via bstrToUtf8, and everything else falls to "vt" plus the type number. The driver binding test has its own anonymous describe with the same shape, but it prints doubles through std::to_string and has no VT_I8 case. So the same value is logged differently depending on which fake recorded it, and none of it is tied to what parseLiteral accepts.

The fix I want is a single describeVariant in the automation layer, next to the other variant helpers, and not a fakes helper that other tests borrow. The driver binding test has no reason to depend on the camera fake, and messages outside tests should be able to use the same text. So I delete the fakes definition and its declaration, and have the camera's Connected, StartExposure and GetRawBuffer handlers call automation::describeVariant. The driver binding test drops its local describe and uses the shared one through its using-directive. The bstr include in the fake camera may no longer be needed once bstrToUtf8 isn't called here, so I still need to check that.

The edge cases are where the old copies disagree or say nothing. Doubles have to come out as the literal text parseLiteral reads, for example "r8:0.1" and "r8:1e+20". Booleans need "bool:true". An empty variant should print "empty" rather than "vt0". An empty string should still be "str:". A type with no literal form, such as VT_DATE, keeps the "vt7" fallback. Existing expectations in the fake camera tests mostly use integers and strings, but any that compare logged doubles or unusual types probably need a look.

The test that pins this down is in the call-script tests. For each of "i2:-1", "i4:5", "i8:-7", "r8:0.1", "r8:1e+20", "bool:true", "str:text" and "str:", it parses the literal and expects describeVariant of the result to equal the original text. It also checks that a default Variant describes as "empty" and that a VT_DATE value gives "vt7".